The CSV export builds all of its output in one intermediate buffer and then copies every byte into the QByteArray it returns. For large tallies this doubles the peak memory and adds a full copy at the end, for no benefit. The export should produce the same bytes as today, but build them directly in the returned array with no final copy. The initial size estimate should also fit typical rows more closely, so that growing the buffer mid-export is rare.

Right now csvExport collects its lines in a std::string. addLine grows that string by an upper bound on the line's size. That bound is two bytes for CRLF, plus, for each field, the separator's byte count and mostBytes of the field length. addLine writes through a raw pointer and then shrinks the string to what it actually wrote. At the end the whole string is copied into a new QByteArray. That copy is pure overhead. It also means two full buffers are alive at once, and for a big export that is the peak memory.

I'll make the accumulator a QByteArray from the start and return it, which lets Qt move it out without copying. QByteArray::resize, like std::string::resize, keeps the existing bytes, and data() gives a detached mutable pointer, so the grow-write-shrink pattern in addLine works unchanged. The sizes switch to qsizetype. The sum of separator size and mostBytes is size_t arithmetic, so I cast it once per field. The final resize can take start plus the pointer difference directly, since both are signed. Shrinking with resize should not release capacity, so later lines reuse it. I'd still like to confirm that in Qt 6. I'm also raising the reserve from 64 to 96 bytes per row, because five fields plus separators and CRLF probably often go past 64 and force reallocations. The reserve is only a hint, so a wrong estimate costs time, not correctness.

Nothing outside this file changes; the return type was already QByteArray. A test should compare the exported bytes with the old output for a header-on and a header-off case. It should cover an empty row vector, fields that need quoting, and non-ASCII characters that go through cp1252. It should also check there is no trailing slack from the size bound, meaning the size ends exactly after the last CRLF.